Giving a bitmap object an existing HBITMAP through SetHandle has to keep that bitmap's pixels. A bottom-up DIB section should come out top-down, so that scan line 0 is the visible top row and the canvas reads the same colours. A device-dependent bitmap should be taken over as it is, reporting a device pixel format and its real size. There must also be a way to hand a taken handle back without destroying it. Callers wrapping bitmaps from other Windows APIs depend on all of this.

I still need to look at what SetHandle does today with a foreign HBITMAP. The class exposes ScanLine, PixelFormat and Canvas, and ScanLine(0) is meant to be the top row. A bottom-up DIB stores its top row last in memory, so if the handle were only wrapped as it is, ScanLine(0) would be the bottom row. SetHandle therefore has to detect a bottom-up DIB section and turn it into a top-down one with the same pixels. A device bitmap has no directly addressable bits, so forcing it into a DIB would silently change what the caller handed over. It is kept as the very same handle, with PixelFormat reporting pfDevice and Height and Width read from the object. For giving the handle back I want ReleaseHandle, which returns the handle, leaves the bitmap empty and does not delete the GDI object.

The test has to pin down both paths. For the DIB I create a 2 by 2, 24-bit, bottom-up section. Each row is 6 bytes padded to a stride of 8, so byte 8 plus 2 is the red byte of the first pixel in the second row in memory, which is the top row on screen. After SetHandle I expect pf24bit, ScanLine(0)[2] equal to 0xFF and Canvas().Pixel(0, 0) equal to pure red. That proves the orientation flip and that the canvas agrees with the scan lines.

For the device bitmap I make a compatible 3 by 5 bitmap from a screen DC and check that Handle() returns the same handle, that the format is pfDevice and that Height is 5. ReleaseHandle must return that handle and leave the bitmap Empty. GetObjectType must still say OBJ_BITMAP afterwards, and then the test deletes the handle itself.